The same fixed vocabulary is written out separately in several places. The rule for reading a typed flag as true (first letter T, t, Y or y) exists twice. The names of the purchased natural fertilisers ("Obornik z zakupu", "Gnojowica/nawozy płynne z zakupu", "Inny nawóz z zakupu") are spelled as their own literals in the plan calculation and in the purchase-column lookup. If one copy is edited or mistyped, the plan calculation and the rest of the program quietly stop agreeing. Each term should have one shared definition that every module uses, and the calculation results must not change.

In the plan calculation, `ReadsAsTrue` decides whether the "procent" flag sets the multiplier and divider to 10 and whether "mehlich" enables the phosphorus saturation result. It checks `startsWith` against T, t, Y and y. Another module has `IsTrueText`, which applies the same first-character rule with an explicit empty check. The calculation also keeps `kPurchasedNaturals`, a char-literal table checked through `InTable`. When `naturalFertiliser` finds the system in that table, it skips filling empty nutrient contents from the lookup table. The purchase-entry table elsewhere spells the same three names again, and two of them also exist as `kObornikZakup` and `kGnojowicaZakup` in a header.

The cause is plain duplication. I will move the shared terms into one vocabulary header: the flag reader, the purchased kind names (including a constant for "Inny nawóz z zakupu"), the purchased-kind list and the soil category list. Each module will then include that header. I prefer this to making one module include another module's header just to reach a helper. That would tie the calculation to unrelated code, while a small vocabulary header depends on nothing. The purchase entries will hold references to the shared QString constants instead of const char* literals, so the comparison becomes a direct QString equality with no `fromUtf8` step.

The edge cases are small. Both flag readers return false for an empty string, so swapping `ReadsAsTrue` for `IsTrueText` keeps the behaviour. The purchased-kind check must remain an exact, case-sensitive match of the whole name, just as the `InTable` lookup probably is. The shared list must contain all three names, or purchased fertilisers would start taking table contents. Holding references in a static array of structs needs the referenced inline constants initialised first. That probably holds here, but it deserves a look. The old declarations and definitions of `IsTrueText` and the two zakup constants have to go, so nothing is defined twice.

Tests should check that "Tak", "yes", "t" and "Y" read as true, while "", "Nie" and "false" read as false. They should check that all three purchased kinds leave empty contents unfilled while an own fertiliser gets them from the table. They should also check that `PurchaseFarmColumns` still resolves each of the three kinds for both groups.